The pre-scan tests read and write the setup's fields directly through the station, as in st.setup.state, st.setup.panels, st.setup.values, st.setup.settings and st.setup.mode. That stops working once direct member access to the setup store is closed off, and the other test suites (the file menu, run sequencer and report action tests) are being moved off it too. The pre-scan suite has to reach the setup the same sanctioned way, so that every place that changes setup state is explicit and easy to find. The tests should check exactly what they check today.

Today this suite treats the setup store on the station as a plain struct. The bench constructor sets settings.appsDataPath. The fault tests set settings.settleLimitSeconds. The declined-change test overwrites mode, panels.stepText and values.step to fake a stale value. Most of the assertions read state flags such as preScanAcquiring, preScanActive and preScanFile, the panel fields (testTypeIndex, testTypeEnabled, plotPreScanVisible, modeCaption, reportPanelVisible, setupPanelVisible) and mode. Everything goes straight through st.setup or st().setup.

The related suites are all being moved to the same form, with every reach into the setup's members wrapped as own(st.setup), declared in engine/setup/setup_writes.h. That suggests the setup store's data is being hidden behind an owner-only accessor, so that a plain member access from outside no longer compiles or is no longer allowed. This file has to follow or it breaks the build. I include that header and route each member access through own(...). That covers the const-looking reads inside EXPECTs and the onControls observer lambda as well as the writes. The lambda captures st by reference, so own(st.setup) works the same there.

I considered adding read-only getters for the assertions and keeping own() only for writes. The other suites don't do that: they wrap reads in own() too, for example EXPECT_EQ(own(st.setup).mode, ...). Splitting the style here alone would make this suite the odd one out. It would also need accessors I'd have to design now. Keeping one uniform pattern for the mechanical move is simpler, and a later pass can narrow reads if a read view appears.

Calls that already take the store itself stay as they are. setupEditExit(st.setup) passes the whole store, and openPreScanFile and savePreScanFile take st.results. Those functions do their own work, and wrapping their arguments would be wrong if they expect the store type rather than its inner data. writeSetupBlock takes the values by reference, so its argument becomes own(st.setup).values. Results, run and instruments fields (st.results.table, st.run.state, st.results.files.savePreScansEnabled, st.run.display.preScanCaption) stay untouched because this change only closes off the setup. I should check that own() really returns a reference and not a copy. If it returned a copy, the writes in the constructor, in the fault benches and in the stale-value setup would silently do nothing. The declined-change test would then still pass for the wrong reason, and the settle limit would not apply.

Edge cases are few. One is the mixed expression in the observer, where one clause uses st.run.state and another uses own(st.setup).state.preScanAcquiring. The other is that PreScanBench calls st() as a member, so its constructor line becomes own(st().setup).settings.appsDataPath. Nothing else in the file needs the setup's internals. I should still grep the rest of the file for any st.setup. or st().setup. left unwrapped, because one missed access would fail to compile.

No behaviour should change, so the test is the existing suite itself. The acquisition should still end with "The Run has Ended. " and leave the expected flags, panel state and file contents. The stopped and faulted acquisitions should still leave nothing active. The declined change should restore step 10 and the "10.00" text. Opening a file should still switch to the pre-scanned mode. If the assertions pass unchanged against the new access path, the move kept the tests honest.